When a folder's usage is measured, callers that also need something about each file in it, such as its status, must walk the folder a second time. I want the one usage walk to also give callers each counted regular file, once and in walk order, so large model folders are read only once.

Right now folder_usage walks the folder and, for each counted file, updates the newest modification and access times and, when with_units is set, notes content units. It gives back only the totals and, optionally, errors and outward links. A caller that needs a per-file detail, such as a hash input or a listing, probably runs its own second traversal. That costs a full extra walk of possibly big trees and risks the two walks counting files differently. I'll add an optional callback parameter at the end with an empty default, so every existing call stays unchanged. The callback is invoked right after the unit note, inside the same loop, so it sees exactly the files the totals counted. I think that beats returning a list of entries, which would hold everything in memory.

The header comment has to say that each regular file is passed once, with its status, in walk order. The definition in the other file has to take the new parameter. Tests should check that a file reached twice, probably through a hard link, is reported only once, that unreadable folders and links add no calls, and that leaving the callback out gives the same totals as before.